The LocoNet monitor and throttles handle only the F9 to F12 immediate packet. When another station sends an immediate command for F13 to F20 or F21 to F28, the monitor reports it as unknown, and throttles holding that locomotive do not update. The global power on, power off and idle (stop all) messages are also not treated as known opcodes. Decoders with functions up to F28 are common. The monitor should name these messages, and throttles on the same slot should follow changes made elsewhere.

Today InterpretImmediate calls DecodeImmF9toF12, which only understands the function group two packet. Anything else carrying 0xED logs "OPc IMM: unknown". When the packet is understood and comes from another station, the slot is found by matching ADR and ADR2, and SendF9toF12ToThrottles passes the bits on. In Interpret, OPC_GPOFF, OPC_GPON and OPC_IDLE have no case. I add them to the group of opcodes that OPC_BUSY, OPC_LONG_ACK and the others already fall into. Whatever that shared branch does for these short messages should also suit the new ones, but I still need to look at what it logs and returns.

The decoder header now offers DecodeImmFunctions, which returns a group along with the address and bits, so I switch to it. For F9toF12 I keep the monitor line and the throttle path exactly as they are now. For the other two groups I use FirstFunction to get the first function number. The line gives the range, for example F13-F20, plus the slot and loco, then eight characters of 0 or 1, lowest bit first, which matches the trace format SendImmFunctions uses. I could have built a separate helper like SendF9toF12ToThrottles for each group, but both new groups go to the same throttle method with a first-function argument. So a direct loop over registry_ that calls UpdateThrottleF13toF28 on each throttle whose iSlot matches is enough. I skip null entries. I also restructure the early return so that unknown packets, our own echoes and unmatched slots all stop after logging.

UpdateThrottleF13toF28 has to exist on Throttle and be handled in SimpleThrottle, which is probably part of the wider change. Tests should cover several things. Decoding an F13–F20 packet and an F21–F28 packet should produce the right log text and bit string. An incoming packet from another station should update a throttle on the matching slot. An echo of our own packet should leave the throttle alone. F9–F12 behaviour should stay unchanged. The three power opcodes should be accepted as understood messages.